The engine manager dialog, like the engine options, match settings and PGN game chooser dialogs, shows its Chinese interface text hard-coded. Window titles, column headers, buttons, role labels, status messages and error boxes cannot be translated, so a user running the program in another language still sees Chinese in these places. Every user-visible string in these dialogs should go through the application's translation mechanism. Chinese stays the source text and is what shows when no translation is loaded, but a translation file can supply text in other languages.

Right now the engine manager dialog builds every user-visible string with QStringLiteral. That covers the "引擎管理" window title, the "引擎"/"程序" tree headers, the add, remove and options buttons, the "电脑对弈" and "分析" role labels, and the note about the opening book and pondering applying only to the built-in engine. It also covers the OK/Cancel overrides, the "（内置）" marker in the program column, the file chooser title, and the status and error texts produced while probing a newly added engine. The anonymous-namespace helper tell() hard-codes "错误" as its message box title. QStringLiteral is a compile-time literal and never reaches any translator, so a loaded translation has nothing to act on.

The fix is to route each of these strings through the shared translation context. The project already has a header, shell/platform/shown_text.h, and the neighbouring dialogs I'm converting at the same time use its Texts::tr. The dialogs include engine options, match settings and the PGN chooser. I'll include that header here and replace each QStringLiteral with Texts::tr. One context name for the whole shell means a word like "确定" or "取消" is translated once and reused everywhere. QObject::tr on the dialog class would give per-class contexts and duplicate entries. The source strings stay Chinese, so the untranslated behaviour is unchanged.

The strings with placeholders need care. Texts like "%1 已在引擎列表中。", "正在连接 %1 ...", "引擎程序 %1 不能启动", "已添加 %1（%2）" and "未能添加：%1" must be looked up first and have .arg() applied afterwards. That way the translator sees the template with its %1/%2 markers, not a string with a path already substituted. The note's .arg(QLatin1String(BUILT_IN_ENGINE_NAME)) follows the same pattern. The protocol name passed to "已添加" is e.protocol.toUpper(), which is data and stays untranslated. So does the log prefix shortName + ": ", which goes to the engine log, not to the user interface, so I leave it as a literal.

Some neighbouring files keep their labels in constexpr const char* tables: format, opening, limit and clock names in match settings, and column titles in the PGN chooser. Those can't call tr at namespace scope. There I'll mark each entry with QT_TRANSLATE_NOOP("Texts", ...) so lupdate extracts it under the same context, and translate at the point of use with shownText(). That applies to the combo() helper and to the counter() suffix. The engine manager itself has no such tables, so plain Texts::tr calls are enough in this file.

Edge cases are few. The probe can fail before the handshake, and probeFailed both shows the message in the status label and passes it to tell(). The message arrives already translated from the caller, so wrapping it again with "未能添加：%1" does not translate it twice. Engine names, paths and e.name in the table and combos are user data and must stay untouched. I should also check the project's translation file setup so the new context is picked up by lupdate. The sources contain Chinese in narrow string literals, so the source encoding used for tr lookups needs to be UTF-8, which the shown_text header probably already handles.

For testing, with no translator installed the dialog's title, headers, button texts and status messages should read exactly as before. With a test translator that maps a few "Texts" entries, such as "引擎管理" and "已添加 %1（%2）", the dialog should show the translated title. Adding an engine should produce the translated status with the engine name and upper-cased protocol filled in. A duplicate path should produce a translated error box titled with the translated "错误".